Several pages each define their own private English/Chinese text-pair struct and repeat the same UTF-8 conversion every time they choose a language. That duplication should go: a page's bilingual text table should hand a pair straight to the language context and get back the right string. Comments that credit "the radio maker's" layout should simply describe the page's layout.

Today the channel-information page and the receive-list page each declare a local TextPair with english and chinese pointers. Each page's Text(id, ctx) calls ctx.Pick(QString::fromUtf8(kTexts[id].english), QString::fromUtf8(kTexts[id].chinese)), which converts both strings even though only one is used. I'll move one TextPair into the shared header next to TextContext. I'll also add a Pick(const TextPair&) overload there that converts only the chosen side. The existing two-QString Pick stays, because other callers still pass plain strings.

Once TextPair is shared, the function-setup captions file clashes with it. Its anonymous-namespace TextPair has an extra control field, so I rename it to CaptionPair rather than try to merge two different shapes. Its lookup keeps using the two-string Pick. Any other page with a local TextPair probably needs the same treatment, so I'll grep for it. While I'm here, I'll reword the "radio maker's" layout comments in this file and in the header's sizeHint. A test should check that Pick on a pair returns the English and the Chinese text for each language, and that the Chinese UTF-8 decodes correctly.